Starting up the store costs more memory than it should. Each store keeps its own full copy of the null item that start-up is given, and that copy alone adds three pages to start-up. The null item comes from the default record, which already lives as long as any store. So the copy buys nothing. Start-up should stop paying for it, and newly created files must still hold the null item at every position.

Today `start_up` copies the null item it is given into `null_item_`, a member declared as an `item` held by value. File creation then writes `&null_item_` as the record at each position from 1 to `positions`. Because `item` is large, that assignment touches three pages during start-up. The caller's item is the default record, which outlives the store, so I can keep a pointer to it instead. The member becomes a `const item*` that starts as `nullptr` and is set in `start_up`. The start-up comment needs to say that the item is held by reference and must live as long as the store. I could also make the store own the item through a heap allocation, but that would still copy the bytes and touch the same pages, so it gains nothing.

Creation follows start-up, so the pointer is set whenever a file has a name to be created under. A store that was never started still should not dereference null. I'll add a private accessor `null_item()` that returns `*null_item_`, or a static zero-initialised `item` when the pointer is unset, and the write in the creation loop will go through it. Every other use of `null_item_` also needs a look so that it goes through the accessor. A test should create a file after start-up and check that every position reads back equal to the null item that was passed in.